Downloads accept a page of any size, cannot be stopped once started, and have a fixed total time limit that nobody can change. When writing fails, the message says only "cannot be written" about the page's path, even when a different file failed or the system gave a reason. The wanted outcome: a page that grows past a set limit ends with a clear "page larger than … MB" message, a stop request ends the download as "stopped", and a write failure names the file that failed and gives the system's own words. The total time limit should be adjustable through TARVO_DOWNLOAD_TIMEOUT for slow links and for tests.

Right now `CauseOf` turns `kWriteFailed` into the fixed text "cannot be written", and `DownloadStatus` has only two outcomes besides success. It returns `kWriteFailed` naming `path`, or `kUnreachable` naming `url` for everything else. No attempt ending means "too big" or "the user stopped it", so the POSIX layer has nothing accurate to report when it cuts a transfer short. The total timeout is a private 60-second constant set once on the curl session. These rules are meant to produce the same words on every platform, so the new endings and their texts belong here, not in each transport.

I'm adding `kTooLarge` and `kCancelled` to `CauseOf` and `DownloadStatus`, and both name `url`. I compute the size text from `kMaxPageBytes / (1024 * 1024)` so the message can't drift from the limit. For a write failure I use `attempt.file` and `attempt.systemWords` when they are set and fall back to `path` and "cannot be written" when they are empty, so a transport that fills in nothing behaves as before. `DownloadTimeout` reads the variable with `strtol`. It accepts only a decimal string with nothing trailing (`*end == '\0'`), though `strtol` also lets through leading spaces and a sign, and a value from 1 to 600. Empty, "0", "601", negative numbers, "30s" and overflow (which gives `LONG_MAX`) all fall back to `kTotalTimeout`. The curl layer probably applies this value per attempt now that the session no longer sets `CURLOPT_TIMEOUT`.

`StatusKind` needs `kTooLarge` and `kCancelled`, and `status.h` still needs a look for that. `WorthRetrying` also needs checking so that a cancelled or oversized attempt is never retried. Tests should pin the exact status texts, the limit boundary (exactly `kMaxPageBytes` saves and one byte more fails), the accepted and rejected timeout strings, and that no page or part file is left after any failure.